The radio-button selection dialogs each spell out their rows as a button, a preselection key and a code, even though the key is always the same as the code. The dictionary-variety name dialog also repeats, word for word, every code of the plain name dialog before adding "City, etc", so the two lists can drift apart. Each dialog should state its codes only once, and the UK name dialog should reuse the plain dialog's list plus its one extra entry.

Right now `NameSelectionDlgUK::choices()` returns twelve `Choice` rows, each holding a `ui->radioButton_N` pointer, a key and a code. `RadioSelectionDlg::preselect` checks every button whose key occurs in the current string, so the last match wins. `selectedCode` returns the code of the checked row. In every row the key equals the code, and the buttons run in order from `radioButton` through `radioButton_12`. The first eleven strings repeat the plain name dialog's list. Because each `Choice` holds a per-instance `ui` pointer, the rows cannot be shared between the two dialog classes. That is the real source of the duplication.

So I reduce the virtual to `codes()`, which returns only a `QStringList`. The base class finds row N's button by object name: "radioButton" for row 0, then "radioButton_%1" with row + 1 after that. With no button pointers in the table, the plain name dialog can expose a static code table, and the UK dialog returns that table with "City, etc" appended. For this, `NameSelectionDlg` needs a static `codeTable()` like the one `NounSelectionDlg` gets, holding exactly the first eleven codes in their current order. The UK header's override signature changes, and I include `nameselectiondlg.h`.

Order matters in two ways. Preselection is last-match-wins by substring, and row index is now tied to button name. Any reordering would therefore silently change which button is checked or which code is read back. `button()` also relies on the form naming its buttons consecutively. A missing name would give a null pointer, so I should check that the UK form really has `radioButton` through `radioButton_12`. Tests should cover three things: preselecting with each of the twelve codes checks the matching button, `selectedCode` round-trips each one, and the UK list equals the plain list plus "City, etc".